The command-line tool does not accept PNG pictures: `quick` cannot take them as frames, and document commands such as `info` cannot open them. Extensions in capitals (`.PNG`, `.QVD`) should work like lower case, and saving to `TWO.QVD` should not add a second extension. For `export`, users want `--dry-run` to print the exact size the GIF would have without writing it. They also want `--max-bytes N` to keep the file within N bytes, or else refuse (exit code 2, nothing written). `--max-bytes 0` should be rejected, and `--dither` on few colours should still give a readable GIF.

The CLI document tests cover `quick` building one frame per input image and carrying the delay into the result. None of them feed a PNG in, none use an upper-case extension, and none say anything about knowing or limiting the size of an exported GIF. I want tests for all of this alongside the work on the commands. The PNG reader, the in-memory export and the open-dialog filters are covered in their own test files.

For PNG frames, the pictures should come from libpng itself, through the `WritePngWithLibpng` helper in `support/PngRef.h`, so the reader is not only checked against our own writer. I make three solid 6×4 pictures in clearly different colours and give the middle one a `.PNG` extension. I run `quick` into a GIF, render every frame back, and check there are three frames of 6×4 whose first pixel matches each source colour in order. Solid colours keep the check free of palette rounding. Running `info --json` on `b.PNG` then shows that a PNG also opens as a document, with a canvas of width 6 and height 4.

The size estimate is only worth having if it is exact. The real export has to be encoded in memory into the same bytes the file would hold, not approximated from frame counts. The test runs `export` with `--dry-run` and requires exit code 0 and no output file. It reads the number after the last occurrence of "path: " in the output, then runs the real export and requires the file size to equal it. The cases cover a plain document, a quick-made document reduced with `--colors 2`, and the sample, both with defaults and with `--colors 8 --no-size-reduction`. That way `--colors` and `--no-size-reduction` are both covered.

For `--max-bytes` I would rather step down the number of colours than drop frames or crop. That keeps the animation whole, and the colour count is already an export option, so it is the natural thing to try again with. The test exports the sample once to learn its full size. It then asks for budgets equal to that size, one byte less, and three quarters of it, and each file must fit. The report should mention the colours it used (" colours ("), and `info` must still read the result. A budget of 100 bytes cannot be met, so the command should exit with 2 and say "limit of 100 bytes". It must also leave no file behind, so a refusal never leaves a half-done GIF. A budget of 0 is bad input and should exit with 1. A budget exactly at the full size is the edge where no reduction should be needed. One byte below it is where the search has to start working.

Dithering onto eight colours makes noisier data for the encoder, so I check that such an export renders back without error. I don't try to compare pixels there.

Extension matching should compare without case. Saving to `TWO.QVD` must create exactly that file, with no `.qvd` appended. `info --json` on it must print the same text as `info --json --document` on the original. The same rule probably has to reach the GUI as well, in the open filters and in dropped files like `Shot.PNG`, and the main-window tests already expect that.